The audit trail tests cover SQLite, MariaDB and Firebird, but PostgreSQL is now a supported server and should be covered the same way. Nothing checks the case that matters most on a real server: several clock stations writing audit rows at the same moment, each on its own connection. If two appends race, one could fail or the chain could fork or skip a link, and `kronvikclock2 audit verify` would then report a broken trail that nobody tampered with. I want a test showing that simultaneous appends from separate stations all succeed and still leave one unbroken, verifiable chain.

The existing audit trail tests exercise single writers. A correction, an employee change and a group change each leave a chained row in their own transaction, and the tests check that Verify catches an altered or removed row. All of this runs through one AppData connection. That shows the chaining logic, but not how TAuditTrail::Append behaves when another session appends between reading the previous row's link and writing the new row. On MariaDB and PostgreSQL that is a real risk. Each row depends on its predecessor, so two sessions could read the same tail and both chain onto it. Or one could fail on a lock, a serialization conflict or a uniqueness violation, and surface an EDatabaseError to a station mid-punch.

The test should therefore use real concurrency: separate threads, each with its own named connection. A loop on one thread would serialize the appends and prove nothing. Each thread opens a connection with DBConnection::Open using the test server's dialect, host:port, database and credentials, under a name like "audit-station-N". It builds a TDBManager in server mode on that connection and constructs a TAuditTrail from that manager, the dialect and the AppData's date format. It then appends a fixed batch of Modify rows on CHECKRECORD as station N. I'll use two stations with 25 appends each, which is enough for interleaving to actually happen. Qt database connections are per thread, so each thread opens and closes its own, and Close runs even after a failure.

Failures must not vanish inside a thread. QVERIFY can't be used off the main thread, so each thread catches EDatabaseError, bumps an atomic counter and records error.Details() under a mutex. After joining the threads, the main thread asserts that the counter is zero and prints the collected details if it isn't. An exception would escape a thread only if something in it fails some other way; I'd rather see that crash loudly than hide it.

After the appends, I verify the trail through the fixture's AppData. The chain must be intact, with Problem printed otherwise, and the row count must equal the count taken before the threads started plus Stations times Appends. The count catches lost rows; Intact catches forks and misordering. The test is data-driven over MariaDB and PostgreSQL only. SQLite has a single writer by design and isn't a multi-station server setup. Firebird could be added later, but I'll leave it out here rather than guess at its locking behaviour.

The test also needs to reach into connection setup, so I'll include uDBConnection, uDBManager and uClock for TClock::Now, along with the standard thread headers. The file's header comment gets updated to mention PostgreSQL and simultaneous stations. If the test exposes a race, the fix probably belongs in TAuditTrail::Append's locking or retry handling for each dialect, and that still needs a look.